The game's open and save dialogs misbehave on a fresh account that has no documents folder. They open in some unrelated folder, and the suggested save path points nowhere. When a name is typed without an extension, it is saved without one, and the replace-existing warning asks about the wrong file. A typed relative name may not resolve against the folder the dialog was showing. A picked program that cannot be read looks the same as a cancelled pick, so the player is never told. The dialogs' buttons also stay in English instead of the desktop's language.

Today both dialogs point at the documents location from `QStandardPaths`, with no check that the folder exists. `pickJsonFile` passes it to `setDirectory`. `pickSaveLocation` joins it with the suggested file name and hands the result to `selectFile`. On an account without that folder, Qt shows some other directory while the preselected path leads nowhere. I want one rule for where a dialog opens: the documents folder when it exists and is a directory, otherwise the home folder. I'll put it in `startFolder()`, exposed in the header so a test can check it, and apply it in `makeDialog` so both dialogs share it.

For saving, I stop passing a full path and select only the suggested file name. Because of that, the answer has to be made absolute against `dialog->directory()`, so a relative answer from Qt lands in the folder the player saw and not in the process's working directory. For a name typed without an extension, I use `setDefaultSuffix` rather than appending the suffix after the dialog returns. Appending afterwards would let the overwrite prompt ask about "dibujo" while the game writes "dibujo.png". The suffix is everything after the first dot of the suggested name, so "Mi espiral.trevalin.json" gives "trevalin.json" and not just "json". A suggestion without a dot gives an empty suffix, which sets no default.

For opening, the current handler checks `file.size()` against a local 16 MiB constant, then calls `readAll`. The size it checks is whatever the file reports at pick time, and the read is unbounded if the file grows or reports a wrong size. I'll move the read into `readPickedFile`. It reads at most one byte past the limit, so a file exactly at the limit passes and a larger one is refused no matter what it claimed. It also treats a read error as a failure. The limit should probably move to the platform layer as `platform::kMaxPickedFileBytes`, so the app code shares it. That constant, and the `PickedFile` contents field becoming optional, have to change in the platform header. Then an unreadable or oversized pick still answers with the file's name and no contents, and the app can tell the player instead of treating it like a cancel. The code that consumes `PickedFile` needs a look so it handles the missing contents.

Both dialogs repeat the same answered-flag wiring between `fileSelected` and `finished`. As it stands, a second `fileSelected` would call `done` again. I'll fold this into one helper, `answerOnce`, that uses `std::exchange` on a shared flag. It delivers either the path or nullopt, exactly once. The save callback captures `dialog` to read its directory. That is fine because `fileSelected` fires before close, and `WA_DeleteOnClose` only deletes later.

For the language, the `QtFileDialogs` constructor calls `installQtTranslations()` from a new qt_translations unit. That loads Qt's own catalogues for the system locale, so the standard buttons read like the rest of the desktop. The header comment should say that creating the plug-in does this.

Tests should drive the real dialog with key events under a temporary HOME and XDG_CONFIG_HOME. Without a documents folder, the save dialog opens at home, and typing "dibujo" answers home/dibujo.png. With a documents folder, it opens there with the suggested name in the field. Each pick answers exactly once. A picked file that cannot be read answers its name with no contents. The buttons are translated.